The test driver that runs the game can only wait for level 1 to appear before it presses S. The game can now be started with a level file, which opens straight on that file's level without going through the menu. That path can't be tested while the driver insists on "Level #1". I need a way to tell the driver which level to wait for, with level 1 still the default.

Today the driver's Step clicks cmdPlay when the start menu comes up. It then waits until the modal dialog is frmGlyphpost and its caption starts with the fixed text "Level #1 ". Only then does it find txtInput and press S. When the game opens a level file given on its command line, the board comes up on whatever level that file holds, so the hard-coded caption never matches. The driver would just sit there until it gives up and reports that nothing happened.

I'll read the level number from an environment variable, SORTWHIRL_DRIVER_LEVEL, rather than from an argument. The driver's own command line probably goes to QApplication and on into the game, which now parses its own options and rejects unknown ones. I build the expected caption once in the constructor and keep it in caption_. If the variable is empty it falls back to "1", so existing runs behave exactly as before. The trailing space stays in the caption, so level 1 doesn't also match "Level #10 ". The menu-clicking branch is left alone; with a level file it probably just never fires first. The value isn't checked, so a non-number just means the wait never ends. The header comment needs to describe the variable. A test should start the game with a level file for some level other than 1, set the variable to match, and expect exit code 0 or 3, not 4.